The load code still reads raw option buttons on the dimension form, such as opt3/opt4 for the front soil, and calls a separate ground-shape helper. It should decide from named choices the way the rest of the design logic does, so that the intent is readable and cannot drift between files.

In slabLoads the toe loads W4 and W5 depend on whether the front soil above the slab counts. Today that is decided by testing dims.opt3 and dims.opt4 directly, and the ground shape comes from groundShape(p). Raw radio indices say nothing about meaning, and the same opt3/opt4 checks repeat in the load-line printing and the area calculation. I am moving every reader onto dimensionChoices(dims).frontSoil with Counted and LeftOut, and onto designChoices(p).groundShape. I am retiring the separate groundShape helper and the non-const designChoices overload rather than keeping both paths.

The branches keep the same structure. If neither option is set, the choice is presumably neither Counted nor LeftOut, and W4/W5 are left untouched as before. A test should pin W4/W5 for both choices with a one-sided toe. It should also check that nothing is written when neither is selected, and that a zero toe length still returns early.